Paths that come from settings or user input, such as the configured work directory and the PDF target file name, are used exactly as typed. So Windows-style or otherwise unresolved paths break PostScript-to-PDF conversion and report settings lookup. These paths should be resolved to real locations before use.

Today WorkFolder takes base::CfgWorkDir verbatim, falls back to QDir::tempPath when it is empty, and appends a trailing slash if one is missing. ConvertPostScriptToPdf likewise uses printer.TargetFileName as-is. When these values hold legacy or Windows-style paths (backslashes, drive letters), they probably don't map to a real location on the current platform, so the conversion writes to the wrong place or fails. The fix is to pass both through platform::ResolvePath. I guard on isEmpty first so the empty work-dir fallback to the temp directory stays as it is, and so an empty target isn't turned into something non-empty by resolution.

The same problem appears in ReportSettingsPath in the paper settings code. There a path is treated as explicit only if it contains '/'. It should also count a backslash as a path separator, and it should resolve the path before returning it. Bare names still go under the config location. Tests should check that backslash paths resolve for the work folder and the PDF target, that an empty CfgWorkDir still gives the temp path with a trailing slash, and that an empty TargetFileName stays empty.